Device handles that talk to a driver over a Unix socket fail too hard in some cases and hang in others. An answer cut off once leaves the handle broken for good. A driver restarted under open handles or pooled idle connections is not reliably reached again. A server that never accepts a connection can hold its client forever. What I want is this. A broken connection fails only the call it was on, and the handle's next request reaches the server again. A server that has never answered gets a bounded wait of about 5 s, then ERROR_TIMEOUT and a message on stderr that names the socket. Once it has answered, it may take as long as it needs. A request should still cost one send and one receive, since agents open a handle per request.

Today `AnswerCutShortLeavesBufferAndBreaksHandle` injects the fault through `failingRecv`, which returns 0 on the client's Nth recv call. Step 0 means "in the header" and step 1 means "in the body", and the test then expects a second call on the same handle to fail too. The contract comment now says a client that meets a short answer drops the connection and the handle's next request makes a new one. The test has to flip: after the failed call, with the buffer untouched, `reverses(h, 9)` must succeed. I move `reverses` up from the pool section so this test can use it.

The old fault counted recv calls, and that no longer marks a place in the answer. A receive may take the header and body together, and the framing helpers that read the header and then the body separately are going away. So I replace it with `cuttingRecv`, which lets the client receive a budget of bytes and then reports the line dropped. The answer to a 4-byte reverse is 20 bytes, a 16-byte header and a 4-byte body. I cut at 0, 8, 16 and 19, which covers before the answer, mid-header, exactly at the boundary and mid-body. The cut at 16 matters most: it is the case where a complete header arrives and nothing follows.

The pool used to guard against stale connections with a poll-based `quiet` check and with the socket file's dev/ino identity. Both cost extra calls on every open, and I want a request to be one send and, mostly, one receive. `ARequestIsOneSendAndOneReceive` pins that down with counting wrappers over 20 open/request/close cycles, expecting exactly 20 of each. For that to hold, `CountingServer` must send the header and body in one send. Otherwise the client can legitimately need two receives and the count turns flaky. So the server builds one buffer and sends it once.

Without the staleness checks, recovery from a restarted driver has to come from the request path itself. `stopServer` and `startServer` let `EveryHandleReachesARestartedServer` restart the driver under a long-held handle and an idle pooled connection, and expect both to reach the new server, which should count exactly 2 requests, so neither is sent twice. With no driver running, the held handle's request fails and a fresh open returns INVALID_HANDLE_VALUE. After the server comes back, the same held handle works again and the server counts one request. This probably leans on the existing rule that a request is resent only when none of it went, and I still need to confirm that a send to a closed peer reports nothing sent.

The wait bound applies only until a connection has seen its first answer. `OnlyTheFirstAnswerIsAwaitedWithinABound` uses the new `answerDelayMs` to check both sides of that rule. A connection already answered on waits out a 6.5 s delay and succeeds after at least 6 s. A second handle whose connection has never been answered fails with ERROR_TIMEOUT after between 4.5 and 6 s. Its stderr must name the socket path and say "did not answer within 5 s". The window is kept loose on purpose, so that a slow machine does not break the test.

Finally, a server out of descriptors leaves a listener that nobody accepts on. I build that directly with a raw socket and `listen(…, 0)`. One handle opens and sits in the accept queue, so its first request must time out within the same bound. A further open probably finds the queue full, and connect could block there indefinitely, so the open must be bounded as well. Both cases must report ERROR_TIMEOUT and name the path on stderr. The test needs `<chrono>` for all this timing.